When the serial link to a running relay drops during monitoring, the monitor simply stops. The operator is never told that the link was lost. When they then turn Monitor off, the editor still sends a stop command to a relay that can no longer answer. Also, when Communication settings or a link retest finds the relay already running, monitoring starts straight away, and the operator gets no chance to first read the relay's program as Monitor on normally offers. The operator should see a single link-lost message, no pointless stop should be sent, and linking to a running relay should behave exactly like choosing Monitor on.

Right now OnCommSettings and LinkRetest handle a running relay (end == transfer::OnlineEnd::Monitor) by calling m_session.StartMonitor() and MonitorStarted() directly. That bypasses OnMonitor, which is where the offer to read the relay's program first is made. I'll route both paths through OnMonitor() so every way of entering monitoring shares one flow, rather than copying the read offer into each caller.

For the lost link, the session side is getting NoteLinkLost. A failed poll result, either in ApplyResult or one taken from the joined worker during Monitor off, sets m_bLinkLost and m_bLinkLostMessage, but only while m_bMonitor is set. StartMonitor clears m_bLinkLost. The view then has to report it. I'll add TellLinkLost(). If m_bLinkLostMessage is set, it clears the flag and shows string 61586 through ShowMessageId. Clearing the flag before showing the message keeps it to a single message even if both teardown paths run. I call it in two places, both after MonitorEnded(false). One is the user's Monitor off branch in OnMonitor. The other is the timer path in OnMonitorTimer that ends the monitor when no poll can start.

In the Monitor off branch, m_session.OnMonitor() runs first. It waits for the worker and may note the loss, so by the time I test m_bLinkLost it already reflects the last poll. I add !m_bLinkLost to the existing m_bCommPoll && g_link.IsOpen() condition, so SendStop is skipped when nothing would answer. I keep showing the message before the stop decision so the operator learns why nothing else happens. I'm not putting the message inside the session itself, because the session has no UI role beyond its host calls, and the view already owns the message dialogs.

For tests: when a run frame fails because the relay does not reply, the monitor should end, the message dialog should appear exactly once with string 61586, and m_bLinkLostMessage should be 0 afterwards. Linking via Ctrl+L to a running relay should bring up the question for reading the program. If it is declined, monitoring should start and poll at once. It would also be worth checking, probably through the relay log, that no stop frame is sent after a lost link.